A player looking at the three sheets has no way to tell where each one sees the figure from, short of working it out against the view. There should be a setting in the settings dialog that puts a name above each sheet's dots saying its viewpoint, such as "from the front". It should stay off by default so the plain sheets look as they always have, and the choice should be kept between sessions like the other view settings.

The settings dialog builds a column of check boxes for sound, full screen and the colour-blind-safe palette, plus a language combo box. setValues copies a GameSettings into those widgets and values() reads them back. So an option the player can change here has to exist as a field in GameSettings, be loaded and saved by the settings store, and be applied to the sheets by the main window. I add a nameSheets boolean, defaulting to false, stored under the view group next to safePalette. The sheet widget gets a way to show or hide its name, and applySettings sets it on every sheet. The guide can also want the names on while it runs, so the main window should show names when either the setting or the guide asks for them. When the guide ends, the names go back to whatever the setting says.

In this dialog the change is small. I add one more check box with its object name, a short label and a tooltip that says what it does. It goes in the form right after the palette box so all the view toggles sit together above the language row. Then I wire it both ways in setValues and values(). A test should check that toggling the box makes values() return the matching nameSheets, and that the setting survives a save and a load. The guide test already expects no names shown before and after the guide when the setting is off.